When the wall surface-temperature solver converges, the result carries the final surface temperature, Nu, the convective and radiative coefficients, the pass count and the inside temperature. It gives no view of the converging iteration itself: what temperature was assumed, the film temperature, the Grashof and Rayleigh numbers, which natural-convection correlation applied (or none), the unrounded computed temperature, and the relative change that met the tolerance. Without these, a surprising result cannot be explained or checked. The solution should report these final-pass details alongside the existing values.

Today each pass of the loop in findSurfaceTemperature computes Tf, Gr and Ra from T2assumed and picks Nu from one of two branches: 0.59·Ra^0.25 when Ra lies strictly between laminarLow and laminarHigh, or 0.1·Ra^(1/3) when it lies strictly between laminarHigh and turbulentHigh. When Ra falls outside both ranges, neither branch runs and Nu keeps whatever it already held, and nothing records that. T2cal is then compared against T2assumed through the relative difference, and on success T2cal is rounded to two places before the checks and the return. All the intermediate values are locals that disappear, so the caller sees only the rounded result.

I want to capture a snapshot at the moment of convergence, before the rounding, so the unrounded T2cal is preserved next to the assumed temperature, Tf, Gr, Ra and the relative change. For the correlation I track an explicit label set inside each branch, with a default meaning neither applied, rather than trying to infer it afterwards from Ra. Inferring it would repeat the bounds, and the strict comparisons mean a value exactly on a boundary selects neither branch. I also name the relative change once and reuse it for both the tolerance test and the snapshot, so the reported value is exactly the one tested. The snapshot goes into the returned WallSolution as a new trailing member.

Elsewhere, WallSolution needs the new field, and the snapshot type and the correlation enum need definitions. Anything else that builds a WallSolution probably needs updating too. Tests should check that a converged solve reports the correlation that matches its final Ra, that the stored T2cal is unrounded while the headline temperature stays rounded, and that the stored change is below tolerance.